Today kml2csv and its window offer only two outputs: flattened lines, or a table with one row per placemark. Someone who needs the individual points of a placemark's geometry gets them packed into a single row. That means the vertices of a line or polygon ring, or each point of a track with its time. A GPX track's points arrive the same way. Such data cannot go straight into a spreadsheet or GIS as point records. What is wanted is a third output, chosen as --points on the command line and as "One row per point" in the window, that writes one row per point. It keeps the same header, encoding, linked-archive and description-field handling as the table.

Right now WriteTable always builds a RowSpool and a PlacemarkTable and applies the description-field setting. It follows archive links when the input has an entry name. It reads the document through ReadDocumentAs<PlacemarkTable>, so the scanner calls the table directly as its own type with no virtual dispatch. Then it encodes the header and spooled rows, and turns bad_alloc into "Out of memory". A points output needs everything after table construction to stay the same: links, header, row writing and error mapping. Only the kind of table changes. PointTable is probably built to be constructed the same way, with the rows and a delimiter, and to accept readDescriptionFields and followLinks.

Rather than copy the whole try block, I'll move that shared body into a WriteRows template over the table type. It goes in the anonymous namespace, and the caller passes in the spool and table. WriteTable then only branches on options.format == OutputFormat::Points to construct the right table. Reading is the one place the types differ. I'll keep ReadDocumentAs<PlacemarkTable> for placemarks and send the point table through the plain ReadDocument event interface, chosen with if constexpr. Instantiating a second typed scanner in this file would likely make the compiler inline less into the placemark one, which is the hot path. So the points table pays for virtual calls instead. Points output is probably less common, and that trade should be fine, but it's worth checking that placemark throughput doesn't drop.

Elsewhere, OutputFormat needs a Points value. Convert must send every non-flattened format here. The command line needs a --points flag that excludes --table, and --description-fields should be accepted with either. The options panel needs a third choice, with the description checkbox enabled for both table forms. Tests should pin the stored setting and the selected radio for Points. They should also check the rows for lines, rings, tracks and GPX rtept/trkpt, and that description fields come through in points mode.